The NVM write-read benchmark with repacks reports a worst-case write time, but the number is wall-clock, so a busy machine or a preemption can inflate it, and reading the clock on every iteration also slows the throughput that the same benchmark reports. We want the throughput figure for writes with repacks to be clean again, and the slowest single write (the one that repacks) to be reported on its own. It should be in a form that load from other processes does not stretch, with wall time kept alongside for comparison.

Right now BM_NvmWriteRead116WithRepacks times every nvm_write with std::chrono::steady_clock, keeps the maximum in worst_us, and publishes it as the worst_write_us counter. The same loop also calls SetItemsProcessed. Two things are wrong with that. The per-iteration clock reads become part of the measured loop, so the items-per-second figure is polluted by timing overhead. And steady_clock is wall time. If the scheduler takes the benchmark thread off the CPU during one write, that write looks like a slow repack even when the flash code did nothing unusual. A maximum is especially sensitive to this, because a single bad sample wins.

I'll remove the timing from the throughput benchmark so that it only writes, reads and counts items. The worst-write measurement moves into a separate benchmark, BM_NvmSlowestWrite, which runs the same setup: timing off via simflash::flash_set_timing(false), then nvm_erase_all, then repeatedly bumping bond[0] and writing. For the primary figure I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only the CPU time this thread consumes, so other processes don't stretch it. That needs <time.h>, and a small thread_cpu_us helper returning microseconds as a double. I'll still record wall time too, as worst_write_wall_us, next to worst_write_cpu_us. The gap between the two tells a reader whether a spike was real work or the machine being busy. A comment will say that this loop is slower than the throughput one because of the clock reads, so nobody compares their rates.

The new benchmark drops the read-back, since it is only about the write. It doesn't set items processed, because its rate isn't meant to be meaningful. I considered instead pausing timing around the clock reads with PauseTiming/ResumeTiming. Those have their own overhead, and they would still leave wall time as the only measure of the worst case, so a separate benchmark is cleaner.

On edge cases: thread CPU time has coarser resolution on some systems, but a repacking write should be well above that. The maximum only covers repacks if the iteration count is large enough to trigger at least one, which the benchmark framework's iteration scaling probably ensures but is worth checking. Checking the result means confirming that the two counters appear with the CPU figure at or below the wall figure, and that the throughput benchmark no longer reports worst_write_us. Any dashboards or scripts reading that old counter name will need a look.